Levels that place an Agent, Dozer, Bird, Cart, Buzzooka, Drop, Bombshelle, Ego1 or Copter cannot create those characters from their records today. The registry table lists these types by name but has no way to build them. Only Thug is wired up so far. Each of these nine types should be buildable from a level's character record, just as Thug is, so that levels using them are populated correctly. The remaining unwired types (Wolf, Rat, KnifeThrower, Robot and others) can stay as they are for now.

The registry's kClasses table pairs each CharacterType with a name and a build function pointer. Thug is the only entry with a function (&Thug::build). Every other entry holds nullptr. Whatever reads the table probably skips or refuses a record when the pointer is null, so characters of those types never appear. The class constructors already exist, but each takes its own argument order, so the registry cannot call them generically.

I'm following the Thug pattern. Each class gets a static build(Map*, Player*, const CharacterRecord&) that unpacks the record into its own constructor. The table then stores &Class::build. That keeps type-specific argument mapping inside each class and leaves the table uniform. The alternative would be one big switch in the registry that knows every constructor signature, and that would pull a lot of headers and knowledge into one place.

The mapping differs by class, and that is where mistakes could creep in:
- Cart, Dozer, Ego1 and Buzzooka take record.a and record.b as limits, then state and facingLeft.
- Drop takes a, b and c.
- Copter takes n, state and facingLeft.
- Agent takes state, facingLeft and three text fields.
- Bird takes only state and facingLeft.
- Bombshelle takes state, n, range and facingLeft, in that order.

All of them use record.depth() for z. Each source file needs the CharacterRecord include, and the registry needs the nine Kovo headers.

A test should check several things:
- Each of the nine types now resolves to a non-null builder.
- A record with distinctive field values produces an object whose position, facing and type-specific parameters match. This matters most for Bombshelle's n/range order and Copter's use of n.
- Types still mapped to nullptr behave as before.